integer_adm ignores the CPU it runs on. Whatever flags it is given, it picks the plain scalar row code. The horizontal half of the wavelet transform is not even a swappable piece: it sits inline in the scorer and walks per-column index tables. On large frames that leaves a lot of speed on the table. What's wanted is a faster AVX2 path on x86 that gives bit-for-bit the same scores as libvmaf and as the scalar code. Every CPU tier should be checked against both the libvmaf logs and the scalar kernels, so no tier can quietly drift.

Today kernels_for discards cpu_flags and returns scalar_kernels(). The Kernels struct only carries the two vertical steps, dwt_v8 and dwt_v16. After those fill lo16_ and hi16_ for a row, Scorer::dwt0 runs the horizontal taps itself. For each of the (w+1)/2 outputs it looks up four source columns in the ix_ tables, then forms a, v, h and d from kLo and kHi, adding 32768 and shifting right by 16. Because that step is inline, there is nothing to swap in a wider implementation for. It is also the half with the most arithmetic per row.

My plan is to make the horizontal step a third row kernel, dwt_h16. It takes the lo and hi rows and w, and writes the four band rows. The scalar version keeps today's arithmetic exactly, but it finds its columns by position instead of through ix_. Output j uses source columns 2j-1 through 2j+2. Only the first output and the tail can reach past the row, so a small mirror helper handles those: a negative s becomes -s, and s at or past n becomes 2n-s-1. The middle outputs, from 1 up to max(1, (w-1)/2), read the row directly. That straight middle run is the reason I'm not keeping the index tables for this step. An AVX2 version can load the middle contiguously and de-interleave even and odd columns, while a gather through ix_ would throw most of the gain away. Whether ix_ is still needed for the later scales is something I need to check before I drop anything.

The kernel selection follows the existing pattern. kernels_for starts from the scalar set. Under VQ_X86_SIMD it calls use_avx2 when kCpuAvx2 is set, and on other builds it just voids the flags. use_avx2 is declared in the header as x86-only, and its body lives with the AVX2 code. dwt0 then calls k_.dwt_h16 with the four band pointers offset by i times stride_. Its local hw goes away, since only hh is still used there. The header comment should say the kernel reads w samples of lo and hi, mirrored at both ends, and writes (w+1)/2 samples of each band.

The edge cases are where a vector version usually goes wrong. Odd widths change the tail. Very small widths leave almost no inner run at all. A vector loop must not write past the (w+1)/2 outputs of a band or past the w samples of lo and hi. 16-bit inputs use every depth from 8 up, and samples pinned at 0 or at full scale push the 32-bit sums and the int16 results to their limits. The rows handed to the vertical step may also repeat or come in any order, because the mirrored vertical taps produce them that way.

So the test should compare every tier from test::tiers() against scalar_kernels() for all three kernels. It should use random widths from 1 to 97 and depths from 8 to 15, with every fifth case made only of extreme samples. The four rows should be drawn in arbitrary order. Each output buffer gets 20 extra guard samples beyond where the kernel should write, prefilled with a sentinel value. Comparing whole vectors then catches both wrong values and stray writes. Seeding from test::base_seed keeps any failure reproducible.

Finally, the libvmaf log test should score each pair once per tier, under a SCOPED_TRACE naming the tier, and match every integer_adm score name against the log. The existing mean check stays on the flags-0 table.